When CurrentUserPrivilege fails because the underlying privilege lookup throws, the error it raises keeps the code but loses the failed provider call and its member name. A trap then cannot report which call failed. The rewording should keep both the call and the member name.

Today CurrentUserPrivilege catches the AutomationError from AccountPrivilege and throws a fresh AutomationError built from e.code() plus a new description. That constructor sets only the code and the description, so the call the cause recorded with SetCall is dropped. The call text, the member name and the witness are all lost. As a result, LastTrappedFailure no longer names the failing IADsUser.Get, and the witness is never told it was trapped. The Converted helper does the same kind of rewording and needs the same fix. I could copy the fields by hand at each catch site, but that repeats itself and is easy to miss. Instead I'll use a constructor that takes the cause and a new description and carries over its code and its call.

The retry behaviour does not change: privilege_ stays untouched when the lookup throws. The description still gets the CurrentUserPrivilege prefix. The test should make the fake facts throw an error that has a call set. It should then check that the raised error has the same code, that the description mentions CurrentUserPrivilege, and that call() and call_member() match the original.